The zone selection pane needs a tree of object and mobile prototypes, and the field edits need to say in the status why a typed value cannot be stored. For one zone, the tree shows its objects and mobiles with a note when there are none. For all zones, it groups prototypes by zone, or says nothing was found. Both should be reachable and testable apart from the UI, so the pane and the status agree on one model.

The header has a model for the commands tree (`zcmd_tree`) but nothing for the prototype list. I add a parallel item type with a kind (group header, prototype, note), an id that holds the zone for a header and the vnum for a prototype, the display text, and children. It gets a defaulted `==` so tests can compare items. For one zone there are always both an "Objs N" and a "Mobs N" header, each with a "No … found in this zone" note when empty. For all zones, a new header starts whenever the zone changes while walking the table in order, so a zone split across runs gets two headers. Records with a negative zone are skipped. An empty result becomes a single "No objects or mobiles found" note. Colour codes are stripped unless asked for. The test should pin the one-zone, empty-zone and all-zones shapes, the ids and kinds, and an empty workspace.

For the refusals, I declare `zone_field_refusal` and `command_field_refusal`, each returning the status text or an empty string. The store functions then refuse with the same words the UI shows, so validation is not duplicated. For the name fields, a "~" is refused. For the numeric fields, the value must lie between 0 and the int16 maximum for Top, or the int32 maximum otherwise. The command variant still needs to be written and checked.